There is no way to read a configuration from the command line. Users need to see a .cfg file, standard input, or the live device as readable rows, and to compare two configurations. Scripts need JSON or CSV output and a diff(1)-style exit status.

The Session class already has one method per command, such as Export and Trend, and each is wired into the command table. Nothing prints a configuration or compares two. I want two new commands, show with one SOURCE and diff with OLD and NEW. Both take the same kind of argument: a .cfg path, "-" for standard input, or "device" to upload from the hardware. So I am adding a private LoadSource helper that fills a ConfigDB and returns kExitOk or the failure's exit code. Show and Diff then share one loading path instead of each repeating the device upload. The header only needs a forward declaration of krt::ConfigDB, so it does not have to pull in the store headers.

The command table needs show (one argument) and diff (two arguments). A --csv option is added for show only, and it is refused together with --json. A new kExitDiffers of 1 reports a difference, as diff(1) does. Tests should pin down that "device" is the upload source while "./device" is read as a file. They should also check that identical configurations exit with 0 and differing ones with 1, that --csv is rejected for diff, and that padding counts wide characters as two columns.